The launch test for a program that runs out of descriptors does not know when the target has actually used up its descriptors. Today it waits until the exhaust request is logged, then sleeps for a fixed 200 ms and assumes the target is already starved. This makes the test racy. It may measure CPU use and send the next request before exhaustion has happened. The test should wait for real evidence that the target holds descriptors, and only then go on.

Right now the test waits for two lines in launches.log: the original launch and the exhaust request. Then it runs the loop for 200 ms and sends the main request. The real exhaustion happens later, in exhaustNow, scheduled on the target's loop. Nothing tells the test when it has finished, so the 200 ms is only a guess. On a slow machine the main request could get a descriptor and be handled at once, and the CPU measurement would test nothing. I want the target to report its own state. The catch is that a starved process can't open the log, so the target has to open the log file before it lowers the limit. After filling the table it writes "exhausted held=N", and it closes the file in release. The helper also switches from dup(0) to opening /dev/null with close-on-exec, which probably avoids depending on what fd 0 is.

In the test, I'll wait for three lines instead of two. The third has to start with "exhausted ", and its held field has to be above zero. A zero would mean the target never really ran out, and then the timing check would pass for the wrong reason. Because of that extra line, the final wait becomes four lines, and the "sent" field is read from index 3. The CPU bound and the timeouts stay as they are.